The sample return reaches line 10 (total donees) and Part 4 line 2 (annual exclusions) by typing overrides of "20" and "283,000". That hides what the donee worksheet is for. The explain output for line 2 shows only an override note where it should show the worksheet's reasoning person by person. The sample should instead start the donee worksheet and confirm its facts, so that both lines compute correctly on their own. The review test still has to show these lines being checked, now through the fault a preparer is likely to make: overriding them with a count done by hand.

Right now the fault test in GiftRules clears the sample's overrides on P1:10 and P3:79. That lets the plain computation give 22 and 300,000. The test then expects donee-worksheet-start findings that quote the worksheet figures 20 and $283,000, and expects those findings, along with donee-fact-unconfirmed, to be gone after the fixes. Once the sample fills the donee worksheet and confirms every proposed fact, clearing the overrides leaves nothing wrong: the lines compute to 20 and 283,000 by themselves. The old expectations would therefore fail, and they would no longer test anything useful.

I could keep the override helper in the sample and start the worksheet as well. That would leave two sources for the same figure, and the explain test would still show "Overridden". So I am dropping the overrides from the sample. In the test, I put the preparer's mistake back deliberately. The test writes "22" into line 10 and "300,000" into line 2, sets the override flag on each, and expects donee-override-differs to quote the override and the worksheet's figure. For line 10 that is "overridden as \"22\"; the donee worksheet gives 20".

The hard case is line 2. The same test also un-splits item 3, the library. That makes item 3 a different gift to the worksheet, so its present-interest fact is proposed again and not confirmed. Until it is confirmed, item 3 takes no exclusion. The override finding should therefore cite 268,000 and say the figure is "not confirmed yet", so that no fix relies on that number. A separate donee-fact-unconfirmed finding should name "item 3: present interest". After the fixes, the test should pin down the following: no donee-override-differs is left, both override flags are cleared, line 2 reads "283,000", the exemption finding is gone, and split-not-all is still present because the preparer has to settle it.

Other tests change with this. The explain test should now show the line 2 rule, "the annual exclusions of the donee worksheet, person by person", with the first person's exclusion as the why. The spouse-return test probably has to read line 2 by value through calc::W and expect 0, because the line may now be computed rather than left empty. Removing the sample's override helper also needs a check that nothing else uses it.